The wallpaper renderer holds on to its off-screen surface, GL context, Earth textures and loaded map data for as long as it lives, even between wallpaper renewals that may be far apart. That memory should be freed once a renewal is done and made again for the next one. A band size reserved before the surface exists should also still size the surface when it is first made.

Today `prepare` makes the off-screen target at the picture's own width and height the first time, and keeps it, the textures and `litEarth_` (with its day and lights pixel buffers) indefinitely. `reserve` only resizes when a context already exists. If nothing is there it returns true and forgets the request. So if I start letting go of everything after each renewal, the next renewal's `reserve` would happen with no context. The first picture would then make a surface only its own size, and a larger later picture would need a resize. I therefore remember the reserved width and rows in members and let `prepare` make the surface at the larger of the picture size and the reservation. When the band is too big (the `kWallpaperBandBytes` check, picture by picture), the reservation is cleared to zero so `prepare` falls back to the picture size.

The release path destroys the target and zeroes the texture names, `grid_` and `maps_`. Without that, stale GL names would be reused in a new context, and a `maps_` match would skip `initTextures`. It also clears the reservation and asks `LitEarthTexture` to drop its buffers and force a reload. `turn`/`angle_` are not reset. The caller that ends a renewal probably still needs to call this, which I need to check. A test should reserve, release, reserve again, then draw a small picture followed by a larger one, and confirm no resize happens and the textures come back right.